The GUI tests each carry their own copies of the same dialog-answering helpers. One is a colour-chooser answer. Another clicks a button after the current answer returns. A third polls for a non-modal dialog. Each test file also keeps its own file read and write helpers. Some tests also need to close message boxes with a chosen button and record what the box said, and there is no shared way to do that. The wanted outcome is one shared set of these answers in the test support code that every GUI test uses. New tests covering message boxes and non-modal dialogs should then be short to write.

The modal-answers header currently holds a queue of answers, a timer that feeds each modal dialog to the next answer, and a file-dialog answer that calls selectFile and then accept. The KML test keeps a local Colour helper that returns an Answer, plus a ClickLater template. The GIS test has its own WhenKingdomShows poller, which is hard-wired to the "cs2ks" object name. Message boxes have no answer at all, and tests that meet one have nothing to dismiss it with.

I'll add Colour and Message as chainable members, alongside the file answer. Colour uses qobject_cast and goes through Unexpected when the dialog is the wrong kind, instead of a bare qFatal. That way a wrong dialog is recorded like the other mismatches. Message clicks the chosen standard button. If given a QString pointer, it first stores "title|text" so the caller can compare both parts. Reject closes any QDialog through reject(). It casts without a check, so it should only be queued where a QDialog is sure to come. Beside the class I'll put a free WhenShows(name, answer). It polls top-level widgets every 5 ms for a visible widget with that object name, then stops, deletes itself and calls the answer. The modality check moves back into the caller's lambda, so the helper stays general. ClickLater moves here too. Since this header may not include widgets.h, it does its own findChild and calls qFatal when the child is missing. It still fires through a zero-delay singleShot, because the answers' timer won't fire while an answer is running.

The KML and GIS tests then drop their local copies and switch to the chained .Colour(...) and WhenShows("cs2ks", ...). The menu-run test starts using WhenShows and probably a shared WriteFile from widgets.h, which needs checking. The tests should pin down that a wrong dialog reaching Colour or Message is reported rather than crashing, and that Message fills in the title and text.